When a due task's notification is answered late, the snooze still goes through even though the prompt it came from no longer applies. The task may have been deleted, rescheduled or already dealt with elsewhere, and a stale click can still move its alarm. A click on the popup's text is also parsed from the URL text inside the snooze path itself.

A snooze, or any other answer from a popup or desktop notification, should act only while the prompt it answers still stands. Otherwise it should do nothing and ask nothing. This matters most once notifications offer more buttons, such as Done and snooze lengths, which all need the same guard.

Today PopupSnooze takes the data module, the state and the clock. MSNPopUpTextClick receives the URL text, parses the task ID, reads SnoozeTime and writes the new AlarmDateTime with its own queries. Its only check is whether the task still exists, so a click on an old notification snoozes a task whose alarm has since moved. The desktop prompts keep their own action names next to all this. Done and snooze-for-N-minutes answers would each have to repeat that lookup and write.

I want one place that decides whether a prompt still stands and makes the change. That is PromptAnswers, built from the data module, state and clock. PopupSnooze then only asks the question and delegates. A prompt is identified by a PromptKey, which is the task ID plus the alarm it was prompted for. MSNPopUpTextClick and snoozeTask take that key instead of a URL. The action names move onto PopupSnooze so the buttons and the handler share them, and answer() routes a button's name to open, done or snooze. I keep taskIdFromUrl, now public and static, because MSNPopUpURLClick still works from URL text, and the bad-URL check belongs there.

There are two edge cases. A key for a task that is gone, such as 41 in the test, must return before the confirmation is asked. A task deleted while the confirmation is open must not be snoozed and must not emit taskSnoozed. For that, the snooze re-checks the key after the question instead of trusting the earlier lookup. Whether a changed alarm alone makes a prompt stale probably depends on how PromptAnswers compares keys, and I need to look at that.

In the test fixture, I build a PromptAnswers and pass it to PopupSnooze's new constructor. Clicks pass {id, alarm}. The repeated-snooze case passes the task's current alarm, so it still snoozes without asking once "don't ask again" was chosen. The invalid-URL assertion moves to taskIdFromUrl. The tests should pin down that a stale or missing prompt asks nothing, and that a deletion during the question leaves the row gone with no signal. DesktopPrompts also loses its data module argument, so its construction sites need updating.